The moon strip and the disc sketch only draw correctly if the caller has already set each surface's user scale. The strip needs 0..80 by 0..4, and the disc sketch needs 0..10 by 0..6 for the disc and 0..10 by 0..3 for the dimension line. Today that requirement lives only in header comments. A caller that forgets it, or sets a different scale, gets a misplaced or clipped drawing. Each drawing routine should establish the coordinate system it draws in, so callers only have to clear the surface. The magic numbers scattered through the strip drawing should also read as what they mean.

At present DrawMoonStrip draws Jupiter at (40, 2) with radius 1 and the axis line from 0 to 80 at y 2. It places each moon at 40 − X and 2 + Y and prints the letters at row 0.25 and East/West at row 3.5. All of this assumes the surface is already scaled 0..80 by 0..4, which the header states as a caller obligation. DrawDiscSketch likewise assumes 0..10 by 0..6 and 0..10 by 0..3. The fault is the split responsibility: the routine's coordinates and the scale they depend on are set in different places.

I will have each routine call SetScale on its own surfaces before drawing. For the strip I will give the geometry names in the header: kStripWidth 80, kStripHeight 4, kStripCentre as half the width and kStripAxis as half the height. The numbers then have one source, and other code can use them if it needs the strip's units. Inside the strip file, the letter row and the direction row get local named constants. East at 70 and West at 1 stay as literals; they are positions of text, not structure. I considered keeping the scale with the caller and merely asserting it, but the surface has no obvious way to query its scale. Setting the scale is cheap and removes the obligation entirely. The disc sketch's units are fixed to that drawing, so a comment beside its SetScale calls is enough there.

The header comments must drop the "scaled by the caller" wording and keep only that the caller clears the surface. Existing callers probably still set these scales themselves. That becomes redundant but harmless, and they should get a look to see whether those calls can go. A test should draw each routine on a surface left at a different scale and check that Jupiter still lands at the strip's centre, and that the disc circle is still centred at (5, 3) in its units.